CHAR and NCHAR columns currently keep trailing blanks on some write paths, depending on how the value arrives. As a result, 'abc' and 'abc ' can be stored as two different values, and index ranges, joins, grouping, DISTINCT, set operations and IN then treat them as distinct. Every write to a fixed-length column of a real table should store the value without its trailing blanks, while keeping its leading ones, so that such values are one value everywhere. Temporary tables should keep the blanks they get from literals, except where the padded text cannot fit.

Today `TnxSqlFieldProxy::SetValue` computes `decimals` as `sfpDecPl` only when `TrimBlanks` is set or the type is not a string. For any string column written with `TrimBlanks` false, it passes 0, and `nxVariantToFieldBufferEx` stores the text as given, trailing blanks included. A CHAR column therefore ends up holding 'abc' or 'abc ' depending on which caller wrote it. That includes range keys set while `InSetRange()` is true, so key comparisons, native comparers, grouping and DISTINCT all see two values.

I will treat a string column with `sfpDecPl > 0` as fixed-length text. For such a column I will force `sfpDecPl` whenever the owner table is not temporary, whatever `TrimBlanks` says. I could instead make every caller pass `TrimBlanks`, but there are many write paths (literal inserts, parameters, UPDATE, INSERT…SELECT, SELECT INTO, range keys), and doing it at the one place that writes the field buffer covers all of them.

Temporary tables are the exception. Their column's decimals also come from literals, so trimming there would change derived results; they keep the old behaviour. A padded value read back and written into a temp column can still fail to fit its bytes when it holds wide characters. In that case, and only when the column is fixed text and nothing was trimmed, I will catch the exception and retry once with `sfpDecPl`. Any other failure rethrows, and the outer catch still attaches the field name.

Rows a database already holds with trailing blanks will probably need stripping, with their indices rebuilt, at the table's first writable open. That needs a separate look. Tests should pin each write road: literal, parameter, UPDATE, INSERT…SELECT and SELECT INTO. Checking with `CHAR_LENGTH` and concatenation would show the trailing blanks are gone and the leading ones kept. Tests should also show that values differing only in trailing blanks act as one value in ranges, joins, grouping, DISTINCT and set operations, with an index and without.